The resume-list test that simulates a killed run forks a child, writes records, SIGKILLs itself and has the parent inspect the wait status, all spelled out inline with raw POSIX calls. That boilerplate is easy to get subtly wrong and awkward to repeat in other crash-style tests. I want the "run this, then die abruptly" step expressed once and reused. The journal reader's two record-reading paths also duplicate their line handling and should share it. Test meaning and reader behaviour must stay the same.

Today each case in TheRecordsOfAKilledRunPutTheirInputsOnTheList calls fork, and in the child builds a BatchSettings, writes the records, writes and withdraws one more, then kills itself with SIGKILL only if every write succeeded, otherwise `_exit(3)`. The parent waits and asserts WIFSIGNALED with the message "the child could not write its records". I want to move that into a helper, KilledAfter, that takes a callable returning bool, runs it in a forked child, and reports whether the child died by signal. The lambda then just returns the combined success, and the signal.h, sys/wait.h and unistd.h includes can go from this file. The helper probably belongs in shared test support so other crash tests can use it. That still needs a look.

The helper has to keep the child's exits exact. On success it must kill rather than return, so destructors and buffered output never run. On failure it must use `_exit`, not exit, so gtest state is not flushed twice. A fork failure must come back as false, not as a hang. The test still checks that the list is empty until the next Open, so its meaning does not change.

Alongside this, JournalReader::Next and NextRecordOrTrace each skip the header and verify the checksum themselves. I plan to pull that into one private NextFields that sets `failed` on a checksum mismatch. Each caller then only parses. NextRecordOrTrace must still reset `record` before parsing and accept either a record or a trace line. The old trace path also treated an empty field list as a failure. I need to confirm the parsers reject empty fields so that this still holds.